The simulated controller cannot yet serve the player, cos-phi tuning or event/oscillogram tools. A program sent to RAM or applied from the card does not drive the simulated motion. The phase angle does not follow the tuned offset. These tools need a simulator that answers them so they can be exercised without real hardware.

Right now SimController holds the image, options, log, clock, snapshot, motor duty and card, but no player or phase buffer. Move() returns early when options_.move is off. RAM writes over QuBUS or MODBUS, and card applies, only change memory or answer the card. No component reacts to them as player commands or as phase-buffer requests. I am adding two members, a SimPlayer built from image_.moving and a PhaseBuffer built from image_. Player() exposes the player read-only, the same way Clock() and Image() do, so tests can inspect it.

The constructor calls player_.Hold once. Move() calls the player's Hold and phase_.Move after each ApplyMotion. Even with motion off, phase_.Move gets 0.0 so the angle still tracks the offset. The player hooks go into every RAM write path, the QuBUS RAM write and WriteRegisters, and after the card's apply answer. The MODBUS side also needs an oscillogram-rate function. Tests should check that each tool button opens its window, and that a RAM request fills the phase buffer.